When a GPS watch connects, the session only logs "Quick fix update not available" and never brings the watch's GPS quick-fix data up to date. Nothing checks the watch's listed files for required files that are missing, and nothing restores them. A download-and-write reply handler exists, but nothing starts it, and it only releases the request. The session should run the quick-fix update for GPS devices and detect missing watch files. It should fetch any missing file for the watch's software version and write it back. Watches should not run with stale GPS data or missing system files.

Right now SessionHandler has placeholder comments at every point where two helpers should take part. In setConfigService, a GPS device only gets a log line saying the quick fix update is not available. In processInitialFiles, nothing looks at m_files against m_device_info before the per-file loop. FileWrittenToFitnessDevice and ErrorInSession only log; the first then calls RequestComplete. QuickFixWriteComplete goes straight to m_stowage.StartQuickFixUpdate. onWriteDownloadedFile shares the generic releaseRequest path with the upload and factory-settings slots, so no download result ever reaches the watch.

I am bringing in two collaborators. QuickFixHandler owns one quick-fix update: it downloads, writes, and tells the owner when it is done. A WatchFixHandler takes the file list and the device info and decides which files are missing. The two have different lifetimes, and the code should reflect that. The watch-fix handler lives for the whole session, so I create it in the constructor and delete it in the destructor. Its calls in processInitialFiles, FileWrittenToFitnessDevice and ErrorInSession can then be unconditional. The quick-fix handler exists only while an update runs. setConfigService creates it lazily, and only if none exists yet, so a refreshed configuration reuses the running one. QuickFixWriteComplete and the destructor both release it with deleteLater rather than delete, because the completion callback probably comes from inside the handler's own call stack. Every forwarding call therefore checks it against nullptr.

For restoring files, the watch-fix side needs SessionHandler to download a named file and write it. I add a public DownloadAndWrite. It needs a URL, so makeFirmwareUrl takes the firmware service URL from the config service and drops its last path segment. It then appends the software version with dots turned into underscores, then the file name. If there is no version or no config service yet, it returns an empty string, and DownloadAndWrite logs an error and gives up. It does not guess a URL. The request is mapped to its file id in m_downloads, and destroying the session also deletes the request through deleteLater.

onWriteDownloadedFile gets its own body and no longer uses releaseRequest, which serves the single upload request. It casts sender() and handles four cases: a missing reply means timeout, a non-zero error code means a failed download, a request missing from the map is logged, and otherwise the body goes to WriteFileToFitnessDevice and FileReadyToProcess. The work sits in a try/catch for std::exception. Whatever the outcome, the request comes out of m_downloads and is released with deleteLater. A released pointer left as a key could later match a new allocation at the same address and write the wrong file id.

The handlers also need GetProductId and getBLEVersion from the owner. GetProductId drops the first two characters of the device product id and upper-cases the rest. getBLEVersion logs and returns the device value. The header needs forward declarations for both handler classes, the two pointer members, and the new public and private functions. The upload and factory-reset slots keep their releaseRequest seam, so I reword that comment. The include list gains DownloadRequest, INetworkReply and exception.

Tests should cover several behaviours. A non-GPS device never gets a quick-fix handler. A second setConfigService call reuses the existing one. After QuickFixWriteComplete, writes and errors no longer reach the old handler. makeFirmwareUrl, for a version like 1.2.3, returns the service URL minus its last segment followed by 1_2_3 and the file name, and an empty version means no request is made. A failed or timed-out download removes the map entry and writes nothing. A successful one writes exactly the downloaded bytes under the mapped file id.